In the custom-data dialog, a value that doesn't convert to its chosen type is only explained in the value box's tooltip and accessible text, which a sighted user sees only by hovering. The reason should also show as visible text below the value box while the value is bad, and disappear once it is valid again.

Today, when the typed value doesn't convert to its type, frmCustData disables Ok, colours the caption, and puts a message on the value box that starts "Invalid value. " and names what the type takes, for example "long". A screen reader reads that, but a sighted user sees only the colour unless they hover for the tooltip. I want a label under the value box, exposed as ErrorText(), that shows the same wording. The simplest way to keep the two from drifting is to set its text from the same string as ValueField()'s tooltip, and to show or hide it wherever that tooltip is set or cleared. The help panes in another file get a matching check that the tooltip text appears below the field, so the behaviour should look alike in both places.

The test should pin down three things. While the value is invalid, the label is visible relative to the dialog, so isVisibleTo(&d) is true even though the dialog is never shown. Its text equals the tooltip exactly. Once a valid value such as "12" is typed, the label is hidden again. The later type switches, like Currency's rounding case, probably need the label refreshed the same way.